The benchmark builds the 24 proper cubic rotations into the symmetry table with its own inline loop. Other benchmarks probably need the same rotation set, and keeping copies in several places risks them drifting apart. The cubic group should be defined once, shared, and still give exactly the same rotations, in the same order, to this benchmark.

Right now `group(n, cubic)` builds the cubic case by hand. It walks the six axis permutations and the eight sign patterns, and keeps a combination only when the product of the signs times the permutation parity is 1. That leaves the proper rotations. For each one it fills `rec::sym.irot` through `rec::irotidx(i, j, k, 1)`: the top 3×3 block holds the signed permutation and the rest is identity, up to 6. The counter `k` ends as the number of operations. I want to move this into a shared helper in a new `groups.h` under `ssmem::bench`. It should write the same entries and return the count, so that `k` is assigned from its return value.

The helper has to keep the order of the permutations and of `sg`. Index `k` starts at 1 and the operation order is part of the table. The helper also still depends on the `rec` globals, so the header needs access to them. The `icent = 1` setting and the non-cubic branch stay as they are. A test should check that the helper returns 24 and that the filled `irot` entries match what the inline loop produces.